Every parameterized test table in the lines-page tests defines its own small function that names each generated test after its case's `name` field. Examples are `paste_case_name`, `file_case_name`, `pasted_case_name`, `picked_case_name` and others. They are the same function copied over and over, differing only in the case type. Adding a new case table means writing yet another copy. The test support should offer one shared way to name tests from a case's name, and every table should use it. The generated test names must stay exactly as they are.

In this file, `PasteCase` and `FileCase` each come with a one-line free function taking a `testing::TestParamInfo` of that type and returning `info.param.name`. That function is passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. Another test file repeats the same pattern for `PastedCase`, `PickedCase`, `SchemaCase`, `OlderCase` and probably more. The only real difference is the parameter type, and every case struct carries a `name` field, so this is plain duplication.

The shared test header already holds the `tarnelo::test` namespace with `LinesPage`, so I'll put a function template `case_name<Case>` there that returns `info.param.name`. Each instantiation then passes `tarnelo::test::case_name<PasteCase>` and so on explicitly. A generic lambda would need repeating at each site, and a macro would hide too much. gtest accepts any callable as the name generator, so naming a template specialization works. The explicit template argument is needed because a bare template name can't be passed as the generator. The `PrintTo` overloads stay per type; they are already tiny and gtest finds them by argument lookup.

The return type stays `std::string` built from the `name` member, whether that is a `const char*` or a `std::string`, so test names don't change. I should check the header includes `<string>`, and that nothing else still refers to the deleted per-type functions. The suites that use `HostileName` should also be checked, since they probably name their tests some other way. Existing runs should list identical test names, e.g. `Buttons/LinesFileSet.*/b_minus_a`.